The windowing interface (JovWindow, JovTexture, JovPixelFormat, and the display types) names its methods in lowerCamelCase, such as lockPixels, drawPicture and display().screen(). The rest of the code base uses UpperCamelCase for functions, such as OpenPicture, SetError and BytesFor. Because of this, every call site mixes the two styles. The method names across the window, texture, display and presenter layers should follow the project's function naming convention, with no change in behavior.

The picture presenter fills its own buffer. In present it locks the window's pixel buffer and returns early if the data pointer is null. It draws each rect with drawPicture to the destination found by DestinationOf, collects the destinations that succeed, unlocks, and shows them. OpenPicture reads the screen format through display().screen() and rejects 8-bit or lower with an error. It also locks and unlocks the window once to check that a pixel buffer exists. All of this calls JovWindow and JovDisplay methods in lowerCamelCase. The Presenter overrides lock, unlock and present are named the same way, while the free functions nearby use UpperCamelCase. The inconsistency comes from the interfaces, not from this file.

I'm renaming these methods to UpperCamelCase in place rather than adding wrapper aliases. Two names for each call would leave the inconsistency in place. Since these are virtuals with override, every implementation has to be renamed together: the headless window and texture, the SDL window, and the Presenter base with all its subclasses. The override keyword turns any miss into a compile error, which makes that safe. The Presenter base declaration and its other callers probably need a look as well. Behavior stays identical, including the null-data early return and the 256-color rejection. The existing tests, renamed to the new method names, should still pass. A build against the headless backend is enough to show that nothing still refers to the old names.